The text, dBase and one more table rebuild each repeat the same steps. They check for a journal a killed writer left behind, make a scratch folder beside the new data file, and read from a rolled-back copy. These copies can drift apart. The rebuilds should share one definition of which file a rebuild reads, with no change in behaviour.

Today TextChecker::rebuild checks that request.dataFile and its journal both exist. If they do, it emplaces a ScratchFolder named "." plus the new file's name plus ".rollback" beside newDataFile and calls rolledBackCopy. DbaseChecker::rebuild does the same. rebuildTable differs slightly: it checks only the journal, because it has already thrown TableNotFound when the data file is missing. I'll move the existence check and the scratch creation into the shared helper, renamed rebuildSource. It takes newDataFile and the optional scratch by reference and returns either dataFile itself or the rolled-back copy. The scratch has to stay owned by the caller. The copy must outlive the survey that reads it, so the helper can't keep it locally.

The header needs <optional>, and the comment should say that scratch is made beside newDataFile. In rebuildTable the extra dataFile check is redundant but harmless. Tests should pin down three things. With no journal, the rebuild reads the original file and creates no ".rollback" folder. With a journal, it reads the rolled-back copy and leaves the table's own files untouched. With a missing data file and a leftover journal, the text rebuild still reads the plain path rather than trying a rollback.